Ticking a month's Actual, Expected or Variance box in the statement heading changes what is shown, but the forecast's figures do not follow. The heading writes straight into the year's display settings, so the document never learns that anything changed and its next recalculation check finds nothing to do. Opening or closing a section has the same gap. Every such switch should go through the document, so that it counts as a change, recalculates when the figures depend on it, and survives the statement being rebuilt. The column heading should no longer need the document just to be drawn.

Today CColumnHeaders takes the CMainDoc along with the statement model, looks up the year, and binds each toggle to a raw bool in that year's display settings: showActual, showExpected, showVariance per month, plus the total and percentage flags. When ToggleFlipped() sees a hit, it flips that bool in place, and the click handler only marks the view for a rebuild. The document's revision counter never moves, so RecalculateIfChanged reports nothing changed. Yet which months count depends on the sub-columns, so the figures go stale. The toggles also hold pointers into the year that a rebuilt statement does not own, which is probably fragile.

I want the heading to describe a click, not apply it. Each toggle gets a part: the figure group it stands for (a calendar month index, or Total or Percentage) and the sub-column, plus the shown state it would switch to. FlippedToggle() hands that back, and the caller asks the document to set it. Then only the document writes display settings. It bumps the revision, and it can turn down a group or sub-column that is out of range by returning false. Section outlines go the same way, by key. An outline change bumps the revision but leaves a calculation that was current still current, because outline state does not feed the figures. When nothing is stored (a forced outline), the view just builds again.

Since the heading then only reads the model, its constructor drops the document and stops including CMainDoc and CYear. A static_assert ties its Total and Percentage triple indices to the statement model's group numbers, so the two cannot drift apart.

The test has to pin down the mapping from display position to calendar group. With the year starting mid-year, the first displayed column's Actual toggle must name group 6, and the seventh column's Variance toggle must name group 0. A hit on a toggle must give back a flipped toggle. Passing that to the document must succeed and clear showActual[6]. After the next pass, the first bitmap drawn must be the Actual-off glyph. The printed-heading test only needs the new constructor.